Backups of a data file whose tables or columns have Chinese names, as the console makes them (for example 学生（临时）), are written without complaint but refused on restore because such names are not plain ASCII identifiers. Texts holding a U+0000 character do the same, although PostgreSQL cannot store them anyway. A backup must restore on every database kind. A name the archive truly cannot carry should stop the backup with a message naming the table or column. A saved or copied backup should only replace the target once it reads back whole.

Today the reader judges table and column names with `isIdentifier`. It allows only an ASCII letter or "_" first, then ASCII letters, digits and "_", up to 128 characters. The writer checks no names at all. So a table such as 学生（临时） goes into the archive, and the reader then fails with "a table name is not an identifier". The operator has a backup that no restore will take. Texts have the same mismatch. `writeText` stores U+0000 as it is, and `takeText` fails on any NUL byte.

The name rule should match what both engines accept for an unquoted name, judged by code point. The first character is an ASCII letter, "_" or anything from U+0080 on. After that come those characters and ASCII digits, at most 63 bytes in UTF-8, which is PostgreSQL's cap. I'm making this a public function so the writer and the reader apply the same test. The writer checks the table name first and each stored column name before it selects anything. On refusal it writes an operator message that names the table, or the table and column, and suggests renaming or dropping it in SQL maintenance. `KvWriteArchive` gets an optional error out-parameter, cleared on entry, and `writeTable` fills it. Callers that pass nothing keep working. The save path in `CKvMDBBak` passes its `m_strError`, and its generic "unreadable table or column type" text should only apply when no message was set.

I'm counting UTF-8 bytes myself rather than converting each name. A character below U+0800 is 2 bytes, the rest of the basic plane is 3, and a surrogate pair is 4. A lone low surrogate, or a high surrogate without its low half, is refused. Fullwidth "（" and "２" pass, while ASCII "(", ")", "," and blanks do not, because they would split the table head.

For NUL I don't want to refuse the backup. PostgreSQL cannot hold U+0000, so the writer drops those bytes. The reader drops them too, instead of failing, so archives already written with NUL restore the same way on SQLite and PostgreSQL. The UTF-8 check still runs before the drop.

Both the copy in the backup dialog and `SaveBackup` should scan the finished file before it takes the target's name. That means a temporary file beside the target, then a full scan, then the replace. `SaveBackup` moves from `QSaveFile` to a temporary file for this reason. The scan should be cheap, so I'm adding a file scan that maps the file and reads it from memory. `SkipRow` currently copies numbers through a 1024-byte buffer and every text into `m_bytes`. Instead `take` accepts a null destination and just advances, using `skip` on a device. A new `skipText` validates UTF-8 in place for mapped data. For a short length byte that fits in what is left, it reads that byte directly. Otherwise it goes through the shared length parser, which still checks the length against what remains. On a device it falls back to `takeText`. In the same spirit, the writer skips `KvLeftByWidth` when twice the text's unit count is within the column width, since such a text cannot be too wide. The copy dialog should also show the reason next to "拷贝失败！".

Tests should round-trip a Chinese-named table with a fullwidth-digit column between kinds and check the row arrives. They should also cover NUL-bearing texts coming back without the NUL, and a name over 63 bytes or with a lone surrogate being refused with the message. A corrupt archive should still fail the mapped scan with a reason.